The raster image source file has no file-level comment. A reader cannot tell what KcDbRasterImage and its Imp cover, how the geometry and clip data are laid out, or what the record holds. That makes the file harder to review and to change safely. It needs a short header describing the file.

The file opens straight with its includes. Its companions are getting headers that say what each file holds, the conventions it follows and, where it has one, what its record contains. This one should match, because it has several traps. The clip boundary is in the drawing's XY, but the vertices, which are the clip polygon, are in world coordinates. Extents exist only while the definition's file is on a local disk. The wipeout derives from this class but uses only the vertices. The definition itself lives in KcDbRasterImageDef.cpp.

I will write one comment block above the includes and change no code. The record part must be exact: O, u, v, the definition id, the clip type, both point lists behind their counts, the display settings, and the picture size above entity file version 9. I will stress that the point lists are read point by point and never reserved from a count. I will recheck each claim against the code before writing it. As the change touches comments only, a normal build is the only check needed.